The library-unload test works, but its helper and comments are wordier than they need to be. The helper that loads the computer-ID library, reads the ID and unloads it has an early return and two separate failure paths. The test itself carries long comments and per-cycle failure messages. I want the helper and the test tightened so they read at a glance, in line with the trimming under way in the other test files. What the test checks must not change: the library really unmaps, every cycle returns the same ID, and malloc's in-use count stays within its bound.

Today `IdFromALoadedLibrary` calls `dlopen` and returns "" at once if that gives nullptr. Otherwise it looks up `computer_id_get` and fills a buffer. If the lookup or the call fails, it clears the buffer. It returns the buffer only when `dlclose` returns 0. The result is right, but three exits spread one idea over many lines: the ID counts only when load, lookup, call and unload all succeed.

I want a single flow. The `dlsym` call is guarded by a ternary on `library`, and success of the call is held in a `got` flag. The return tests `library != nullptr && dlclose(library) == 0 && got`. The order inside that condition matters. `dlclose` must run whenever the library loaded, even if the lookup or the call failed, or a failed cycle would leave the library mapped and skew both the maps check and the malloc count. With `library` first, `dlclose` second and `got` last, unloading always happens for a loaded handle, and a null handle is never passed to `dlclose`. A null handle still yields "", as before.

In the test, I fold the `/proc/self/maps` read straight into the `EXPECT_EQ` and drop the named string. I shorten the comments but keep the facts that explain the numbers: the loader's tables grow over roughly the first 20 cycles, a lost machine provider cost 2.4 KB a cycle, and Memcheck and the sanitizers replace malloc and report leaks themselves. I also drop the `<< "cycle " << cycle` messages. `ASSERT_EQ` stops at the first mismatch and prints both values, so knowing which cycle failed adds little.

The numbers stay as they are: 40 warm-up cycles, 100 measured cycles, and the `before + 16384` bound on `mallinfo2().uordblks`. So do the checks that the first ID is not empty and that the library name is gone from the maps. The test must still fail if any cycle returns a different or empty ID, if the library stays mapped, or if memory in use grows past the bound. The same simplifying applies to the cancellation and placeholder tests elsewhere, with their covered cases kept.